Splitting has gaps in how parts are written and undone. If the source grows after it was counted, the writer can create part numbers that were never checked against the source and may exceed what a part number can hold. If a part turns out to be the source itself only at the moment it is opened, the parts written before it stay on disk. When undoing a pass, one part that cannot be put back stops the rest from being tried. Writing and reading should overlap, and an unexpected error such as running out of memory should end the job cleanly, with the open part put back.

Today PartWriter takes a keepRecords flag, and the job sets it only for the UTF-8 pass, so only that pass can be undone by putBackAll(). putBackAll() returns a bool and gives up at the first part it cannot put back, setting failed_ and the detail. openNext() derives the next part number from partsWritten_ + 1, casts it to int16, and opens it with nothing bounding the count. If part_.open() fails, even because the path turns out to be the source, it just marks the pass failed and leaves every earlier part in place. failed_ is a plain bool because only one thread reads it.

The bound is the first fix. The job already knows how many parts it checked: either byteBound or the counted result from countFirst(). I will pass that number in as maxParts, replacing keepRecords. openNext() then refuses to go past it and reports sourceChangedDetail. That check also stops the int16 cast from going past what the part-number checks covered. Because any pass may now need undoing (a part found to be the source can appear in either encoding), finished_ records every closed part unconditionally.

putBackAll() should keep going past failures and report what stayed as a string, empty when everything went back. A bool loses the per-part details, and stopping early leaves more on disk than it has to. Parts that stay must still be counted, so partsWritten() reflects them afterwards. The job must copy that count into the outcome before failing. When open reports isSource, openNext() calls putBackAll() and appends what stayed to the detail, so a job whose parts include the source leaves nothing behind.

For overlap, the writer moves onto its own thread and is fed stretches from a StretchRing. take() dispatches on the stretch kind. Bytes are written, end finishes, sourceFailed and stopped abandon. illFormed and cancelled are left to the job, which decides whether to put back. The reading side must stop once the writer has failed, so failed_ becomes atomic and is read relaxed; it is only a hint to stop early. An exception on the writing thread is captured as an exception_ptr. After that the thread only gives buffers back, and join() rethrows. If the reading side leaves by its own exception, the destructor must cancel the ring and wait, so the open part can then be put back. The ring therefore needs a cancel() that wakes pop() with a cancelled stretch. The job's run() wraps the planning in a catch for bad_alloc and other exceptions. It probably needs to keep the writer in a member so a failure raised by an exception can reach the open part.

Tests should cover several cases. A source that grows between count and write should end with the source-changed detail and no part beyond the checked count. A part path that resolves to the source at open time should leave no parts. A putBackAll() where one part cannot be removed should still remove the others, return that part's detail, and leave partsWritten() equal to the parts that stayed. An exception thrown while writing should surface from join() with the open part put back, and the reader should not deadlock on a full ring.